Several test files each carry their own private copy of the same small file helpers, readFile and in some cases writeFile. Each test should share one definition, so the copies cannot drift apart and new tests do not need to paste them in again.

This test file defines readFile and writeFile in its anonymous namespace. readFile returns the file's bytes, or an empty QByteArray if the file will not open. writeFile opens the file for writing under QVERIFY and writes the bytes. At least two other test files repeat readFile word for word. I am moving them into a shared test header, test_files.h, in the parlo::test namespace. Each test then includes that header and drops its local copy. This file pulls the helpers in with using-declarations for parlo::test::readFile and parlo::test::writeFile. It does not use a blanket using namespace, which would bring in more names than it needs.

The shared definitions have to behave exactly like the local ones. That means readFile still returns an empty array on failure. Also, writeFile's QVERIFY only works inside a function that returns void, because the macro returns early. The shared writeFile therefore has to stay void, or the QVERIFY inside it will no longer compile. It also needs a look whether test_files.h is on the include path for every test target and is built into each one. Nothing new needs pinning down beyond the existing tests still passing.